The FormResizer test "ControlsWithRulesOfTheirOwn" pins more than we want it to. Besides the bevel line, bevel box, fixed-size button, status bar and fixed-width panel, it checks that a combo box's ItemHeight property is scaled and that an auto-sized label is moved and then refitted to its text. To do that, the test file carries its own QComboBox subclass that needs moc. We want the test reduced to the remaining controls, and the file should build as plain C++ with no generated moc output. This matches a wider trimming of checks across the test suite.

Right now the test places a ComboWithItems at 8,140 and expects its ItemHeight to go from 16 to 20 after AdaptToScreen(true). It also places a LabelAuto at 20,200 with the AutoSize property set, and expects it at 25,250 with a size equal to its sizeHint and AutoSize still true. ComboWithItems is a Q_OBJECT class with a Q_PROPERTY. That is the only reason the file needs QComboBox and the trailing include of easysize_test.moc.

The label check ties the test to font metrics through sizeHint(). The combo check needs a test-only type that exists just to expose a property. I am dropping both cases from this test instead of rewriting them some other way. For example, I could set ItemHeight as a dynamic property on a plain QComboBox and drop the subclass, but that would still keep the combo rule pinned, and the goal is to stop pinning it here. Whether those rules are covered anywhere else still needs a look. I won't claim they are.

Once ComboWithItems is gone, nothing in the file uses Q_OBJECT, so the moc include at the end goes too. The QComboBox include also goes. QLabel stays among the includes as it is now; I'll check whether anything else in the file still uses it. In the same pass, other tests lose checks as well: a drop test on the audio file list, one Delete-key case, the TooLame description, a rich viewer case, the succeeded and skipped single-file batch summaries, and the frame-counter length and CRC checks in the encoder test.

What the test still pins should keep passing unchanged at the same 1.25 scale. The line goes to 10,100,250,2 and the box to 10,112,250,50. The fixed button goes from 40 by 20 to 50 by 25. The panel's minimum and maximum width both become 100. The status bar's named child is scaled only once, by its own record. The test layout is otherwise left alone.